Reading and writing host values is done differently from file to file. The flight-model adjustment code has its own reader that turns a missing handle or a non-finite value into zero. It also wraps almost every mirrored value in its own finite check. Other modules carry near-copies of the same helpers, each with slightly different defaults. I want every module to go through one shared way of reading a value now, checking that an item is bound, and sending a value to the host. Missing items and bad values should then be handled the same everywhere, and the per-file guards should go away.

Today this file defines a local read_host_f. It looks up handle(id) and, when the handle is null, returns 0. Otherwise it reads with XPLMGetDataf and passes the result through finite_or with a 0 fallback. Writes go through write_host_f. Several fields taken from host_mirror are also wrapped in finite_or at the point of use: groundspeed, total weight, N1, and reverser deploy ratio. The backpushed check calls handle(bound::bp_connected) directly before reading it. So the file mixes three ways of touching the host: raw handles, a private reader, and mirror reads that it doesn't trust.

The problem is not a single wrong value. The policy for "item missing" and "value not finite" lives in many small copies. The other modules show the same pattern under different names: host_get_f and host_get_i, which don't check finiteness at all, write_script, and hand-rolled XPLMSetDataf calls. The defaults differ. Here a bad read becomes 0, while the airspeed code holds the last value. Any change to that policy means finding every copy.

I'll switch this file to the shared host I/O layer. Reads that must be current use read_now_f: AGL, speedbrake ratio, the faxil plug, and bp_connected. Presence checks use bound_present, and writes use host_send_f. I'll delete read_host_f. I could keep it as a thin wrapper around the shared call, but that would leave a second name for the same thing, and it is exactly what invites drift. For the mirrored fields, I'll drop the finite_or wrappers and rely on the mirror. That is only sound if the mirror is sanitized when it is filled, so I still need to check where host_mirror gets populated before relying on it. The engine-forces file makes the same assumption for Mach, groundspeed, OAT, sigma, N1, and deploy, so both have to hold together or fail together.

I'm keeping some guards on purpose. sim_flightmodel_forces_faxil_prop stays under finite_or, and so does the sum of terms before it is added to the plug. The plug write is the one value that feeds straight back into the host's force model, and terms is computed locally, where a division could still go bad. The flap coefficient loop keeps its last_flap_coeff comparison, so host_send_f is still called only when a value changes.

There are edge cases to think through. With bp_connected unbound, pushed must stay false, just as it did with the old null-handle check. With the plug item unbound, the old code read 0 and its write did nothing. I need read_now_f and host_send_f to behave the same way, probably returning 0 and skipping the write; I should confirm that in the shared layer. For a non-finite AGL or speedbrake reading, the old code forced 0. If the shared reader doesn't sanitize, a NaN speedbrake would simply fail the greater-than-1.12 test, but a NaN AGL could reach flap_coefficients, so the shared reader needs to guarantee a finite value. Separately, the ground-effect option is still cleared when in.newer is set, and that is unaffected.

Tests should pin down the following. An unbound speedbrake, AGL, plug, or bp_connected item gives the same outcome as a zero reading, with no crash and no stray write. A NaN in the host reads or in the mirrored engine fields never reaches the plug write. bp_connected unbound means not pushed, so reverse_term can still apply. The flap coefficients are sent only on change. And across the files, the shared reader returns the same value for the same host state, so the modules can no longer disagree.